When the link to the scope board breaks during an acquisition wait, the wait keeps re-arming its timer for an end bit that will never arrive. The wait should end with a communication error once the board stops answering, and it should keep going while a struggling link still gets replies.

Today Tick only calls ReadFreshStatus while FreshStatusPending is set. After that it reads the cached GetStatus and re-arms the timer. It never checks the link, so if the connection drops mid-wait the form shows the wait cursor forever. I cannot just stop whenever IsLinkFailed is true or IsLinkOk is false, because a recovering link may come back. I also cannot stop on one unanswered status request, because a healthy link can lose one. So the rule is: when the link looks troubled, issue a status request of the wait's own, even if no fresh status is pending. Only give up when that request also fails. Then I call StopWaiting and return a new outcome, LinkLost. FreshStatusPending should only clear when a fresh status actually arrived.

TTickOutcome needs the LinkLost value. TimerTimer should show ScopeCommunicationError for it, just as it does for CollectionFailed. A table test should cover four cases: recovering with an answer keeps waiting, recovering with no answer is lost, given up is lost, and healthy with one lost status keeps waiting. Each case checks the timer's armed state and IsWaiting.